When the user base file is found empty at start-up, the restore from a kept copy can leave things worse. A power cut at the wrong moment can leave no base file at all, and the next start then quietly creates a default base and loses every user. A restore that fails is ignored, and the start goes on. The restore must be able to stop midway without leaving a gap, and a start that finds a half-done restore must finish it. A restore that cannot complete must stop the start and say why. Messages that propose copies must keep apart the copies that do not read whole.

Today `Ouvrir` calls `ReprendreBaseVide()` whenever the base is a regular file of 0 bytes, and it throws away the result. As its comment says, that routine first moves the empty file aside under a dated ".vide-" name. Then it puts the newest whole copy in its place, or leaves the name free so that the open creates the default base. It returns false only when the setting aside fails. After it returns, `Ouvrir` only asks whether the base name exists. If it does not, a fresh default base gets made.

That order is the problem. Between the rename of the empty file and the arrival of the copy, the base name is empty. A power cut in that window leaves a folder with a ".vide-" file and kept copies but no base. The next start sees no file and creates the default base, with an empty super user and none of the real users. Because the result is ignored, a restore that fails part way ends the same way. The start simply goes on.

I will reverse the order so that the risky step is a single rename. The routine writes the chosen copy beside the base under a temporary name and syncs it. It then renames the empty file aside and renames the copy onto the base's name. Last, it syncs the folder with the existing `SynchroniserDossierRemplacement`. The only window left is between those two renames, and I close it by recognising what it leaves behind. A base that is missing while at least one ".vide-" file sits beside it is an interrupted restore, and not a new install. A helper, `MisesDeCoteVides`, lists those files newest first. `Ouvrir` then calls the routine with a flag, `AVide`, that says which case it is in. The flag matters because in the missing case there is nothing to set aside. The journal and the start-up notice also need their own text for this case, `RS_BaseAbsenteReprise_SSS`, which names the set-aside file and the copy used. When no whole copy exists, the empty file still goes aside and the default base is created, as before. The routine now returns the error and cause, so `Ouvrir` can signal them and return false. The message for that is `RS_RepriseImpossible_SS`. The ".vide-" prefix becomes a shared constant so that the code that builds the name and the code that lists these files cannot drift apart.

Symbolic links need care. Checking whether a file is empty or exists would follow a link, so I exclude links explicitly. An empty file reached through a link must not be replaced. A dangling link must not count as a missing base, or a restore would write over the link. The new start tests expect a link, or a folder, in the base's place to stop the start with its own message and to stay untouched. My checks must leave those cases for the open to refuse.

The message for a base that cannot be read currently lists the copies from `CopiesBakRecentesDAbord`, and the comment there says only those that are whole bases are proposed. I will move that into `CopiesLisibles`, which returns the copies that read whole and, optionally, those that do not. `TexteCopies` builds the text. It names the whole copies, or says "aucune" when there are none. It then adds the unreadable ones in a separate clause, `RS_CopiesIllisibles_S`, so an administrator does not pick one of them. The restore should choose its copy from the same readable list. The header comment needs to describe all of this, and its note on how many generations are kept should now point to the rule in fichier_utilisateurs.h.

The tests should pin down the following. An empty base is replaced by the newest whole copy and the empty file ends up under ".vide-". A missing base beside a ".vide-" file is restored from a copy and not recreated as the default base. With no whole copy, the default base is created. A restore that cannot complete stops the start with the new message. A base reached through a symbolic link is left alone. The unreadable-base message lists unreadable copies apart from the readable ones.